The shared test window manager always reserves a panel strip at the screen's bottom. The startup-dialog test needs openbox with no strip, so it keeps its own hand-rolled openbox launcher. Let tests choose the strip height so they can use the shared helper.

Today the shared e2e WindowManager takes only a display name. It writes an openbox config whose bottom margin is always PANEL_HEIGHT (48), so the work area is always smaller than the screen. The startup dialog test measures where its lists open against the dialog centred on the whole screen, and a reserved strip would shift that. That is probably why it spawns openbox itself with posix_spawnp, waits for a ready file, and exposes Ready() instead of Ok()/Error().

I'll make the panel height a constructor argument and write it into the config's bottom margin. I'm not adding a default value: every caller then has to state what it wants. PANEL_HEIGHT stays as the named panel size, so the fixture that relied on the old strip passes it explicitly. The startup dialog test passes 0 and drops its private class and the includes only that class used. Its assertion becomes Ok() with Error() as the message. The header comment should say the strip is optional. Tests should check that the panel fixture still sees the reduced work area. They should also check that the dialog under openbox with height 0 still has its lists placed as before.